Setting a colour on a single letter sprite of a label has no visible effect today: the whole label draws in one colour. A letter's own colour and opacity should reach only that letter's ink. This lets users tint individual characters, for example to highlight one letter.

Right now a label's fill is one TrianglesCommand per page, drawn with a single colour. A letter sprite from getLetter moves its quad and can hide it through the batch's hidden flags in LabelLetter::updateTransform. Its Color3B and opacity never reach the quads, so setColor on a letter does nothing. I want a per-vertex tint in the batch, 16 bytes per quad, filled with 255 in layout so untouched quads stay white. updateTransform writes the letter's colour and opacity into its quad's corners. Triangles gets an optional tints pointer that the command multiplies into its colour. Label::draw passes the tints only when _letters is non-empty. A label with no letters keeps a null pointer and the plain one-colour path, with nothing extra per vertex.

The rendering side needs a buffer of the colour times each tint, which I keep on the command as a mutable vector. The outline and shadow commands copy fill, so they probably get the tints too. Whether that looks right still needs a look. For tests, the unit test checks three things. Tints are null before any letter exists. The changed letter's quad holds 255, 0, 0, 128 at every corner. Quad 0 stays opaque white. In this pixel test, white text shows no red. Making one letter red then gives more than 20 red pixels inside the box. I reset the letter to white before the outline check so the outline's red count isn't polluted.